When an aperture's outline is written to the manufacturing files, a board distance whose y is INT32_MIN is negated in 32 bits. That value has no 32-bit negation, so the result is undefined. Damaged pad sizes can reach such values, and the output should stay well defined and clamp at the edge of the range.

ToOutputVector flips the y of a board distance so that an aperture's outline points the way the photoplotter's axis grows, and it does this by returning CPoint(v.x, -v.y). For every y except INT32_MIN that is fine. For INT32_MIN the negation overflows int32_t, which is undefined behaviour. In practice it probably wraps back to INT32_MIN and leaves the shape unflipped. Well-formed boards never get near that value, but damaged pad sizes do, and other parts of the code already guard against those.

ToOutput's comment already says points are saturated to the 32-bit range, so the vector should be treated the same way. I'll negate in 64 bits and pass the result through SaturateToInt from framework/Numeric.h, which this header then has to include. INT32_MIN then becomes INT32_MAX, and every other value negates exactly as it does now. x needs nothing, because it is passed through unchanged. A test should check that a y of INT32_MIN gives INT32_MAX, that ordinary values such as INT32_MAX and zero still negate exactly, and that x is untouched.